When a drop is queued behind a running batch, the drop zone overlay and the status line can disagree. The overlay gets a freshly built progress count plus the queued note. The status line keeps its own text, which may still describe the running batch's listing phase. Both should show the same text, so the drop zone never gives a count that does not yet mean anything. Separately, the reason a batch stopped (cancel, exit or session end) is kept as log wording and compared as a string to decide how the batch ended. That is fragile and should be made robust.

In StartRecordedBatch, when the new items go into pendingBatches behind a running job, the code builds the overlay text from ProgressStatusText(progressDone, progressTotal, "") plus QueuedSuffix(). It rebuilds statusText separately, by cutting any old " — Queued: " tail and appending the suffix. If the running batch is still listing its items, statusText holds the listing text, but the overlay gets a count built from progressDone and progressTotal. The fix is to rebuild statusText once and hand that same string to overlay.SetStatus. The overlay then mirrors the status line in whatever phase the batch is in. The cut-and-append on statusText stays the same, so queueing twice replaces the suffix rather than stacking it.

The second issue is PendingBatch::stopWords. It holds the human-readable reason and defaults to "Stopped as the session ended". CancelBatch sets it to "Cancelled" and RequestExit sets it to "Not routed as the program closed". CancelQueued also sets "Cancelled" on every batch except the front one. PumpJobEvents then picks BatchEnd::cancelled only when stopWords equals "Cancelled". Rewording the log text would silently break that test. I'll store a small enum instead (sessionEnd by default, cancelled, exit) and choose the wording only when PumpJobEvents writes the "N item(s) not routed" line. The three phrases stay the same, so the log output doesn't change. Keeping the string and adding a separate flag would work too, but it leaves two fields that could disagree.

Every use has to move over together: CancelBatch, RequestExit, CancelQueued, the BatchEnd choice, and the log line. The member is private to App, so nothing outside should break, though a search for any other stopWords use is still worth doing. The unrelated RoutingFolders extraction goes alongside this, but it doesn't touch this logic.

Tests should cover three things. A cancelled batch with unhandled items must end as cancelled and log "Cancelled: …". Exit and session end must log their own phrases and end as stopped. A drop queued while the running batch is still listing must leave the overlay text equal to statusText, with a single queued suffix.